The sheet plan for each wood group shows only what whole sheets cost. The wood cost listing charges the same group by its area, and the two figures are never shown together. Users need both side by side to see how much the rounding up to whole sheets adds. That comparison should appear in the printed plan, the JSON output and the plan notes.

Right now PlanJobSheets builds the groups, runs PlanWoodGroup on each and pushes the result. Its cost is only whole sheets at the sheet price. The area-based figure is computed separately by CombinedWoodCost for the cost listing. I want each plan to carry that figure too, so I call CombinedWoodCost once over the same cabinets and units. Then I match each plan to its listing row by wood and by stock text. I compare the stock text with blanks trimmed via TrimBlanks from core/NumberText.h, in case either side has stray spaces. Repeating the area arithmetic here would risk the two numbers drifting apart, so I reuse the listing.

When no row matches, areaCost stays an empty optional and the outputs leave it out. WoodGroupPlan needs the optional field. The JSON writer, the sheet printout and the plan notes then show it only when it is present. Tests should check three things: a group whose listing row differs only in surrounding blanks still gets the area cost, a group with no row has none, and the value equals the listing row's cost.